Today only one player at a time can appear to MPRIS desktop controls. A process holds a single service name and a single object path, so a second player's publish replaces the first. Media applets and keyboard media keys therefore lose track of players. Each player in the application should show up as its own MPRIS player, and several running copies of the app should still not clash. Playback speed should also be visible and controllable over MPRIS, within the engine's speed range, instead of always reporting a fixed rate of 1.

MprisService currently takes a shared QDBusConnection and exports /org/mpris/MediaPlayer2 on it. It requests mpris::serviceName(pid), one name per process. Object paths are per connection, and every MPRIS player must live at that same path. So two services on one connection cannot both export their objects, and a different path is not allowed by the specification. The fix is to give each service its own session-bus connection, named from a slot number, so that each connection owns its own copy of the path. The slot also goes into the service name: the first slot keeps the old instance<pid> form, so existing clients still find it, and the others get a _<slot> suffix. The constructor then takes a slot instead of a bus. claimName and releaseName both pass m_slot. The destructor releases the name, unregisters the object and disconnects the named connection. Disconnecting also drops any name the connection still holds, so a release that is still in flight cannot leave the name behind. Because connectToBus can fail, callers need isConnected. slot() exposes the number. The owner that creates and assigns slots still needs a look.

Rate is read-only today and always 1.0, with MinimumRate and MaximumRate fixed at 1.0. I make it writable through the adaptor and have it report state.speed, with the range taken from Engine's speed limits. The specification treats a rate of 0 as a pause, so setRate pauses when the rate is zero or below and otherwise calls setSpeed. I probably rely on the engine to clamp values outside its range.

The test client gains a slot argument, and service() becomes an instance method. Tests should check that two services publish at the same time under both names, that ending one leaves the other alone, and that writing Rate changes the speed while writing 0 pauses.